The bridge tool reads one JSON call per line and must print exactly one JSON answer per line on standard output. Today that promise breaks. When the core prints its own lines, such as a settings file it cannot read, they go to standard output too and land among the answers, so whatever drives the tool misreads the stream. A line that nests very deeply is parsed by the tool itself with no bound before the bridge ever sees it. Standard output should carry the answers only, with the core's messages on standard error. Every line, deep or malformed, should get a one-line answer or a rejection.

Right now `bridge` parses each line itself with `Json::parse` over `base::repair_lone_surrogates`, with exceptions turned off. It rejects anything that is not an array starting with a string, then re-dumps the tail and hands it to `bridge.call`. Everything goes to `std::cout`, and so does anything the core prints. `Api::read_config` writes "Error reading config: ..." with `std::cout`, for instance. So one bad settings file puts a non-JSON line into the answer stream. The tool's own parse also has no depth bound. That is exactly what the bridge is now being taught to refuse before it is copied on a worker's stack.

I won't touch the core's `std::cout` calls. The application shares that code and expects that output. Instead, once the arguments are checked, I build an `answers` stream on cout's original buffer and point `std::cout` at cerr's buffer. The core then writes to standard error without knowing it. After the loop I restore the old buffer, before `doc_lock::release_all`. Each answer ends with `std::endl`, so it is still flushed line by line. For reading lines, I'll use the bridge's `read_bridge_line` rather than keep a second parser. The tool and the page then share the surrogate repair and the depth bound. A deep line is rejected with "the JSON nests deeper than 256 levels". Any other non-call keeps the existing "each line must be a JSON array..." text. A small `answer` helper turns a throw from reading into `rejected(e.what())` and passes a failed reply through `rejected` as before. The direct include of `base/json_value.h` is then probably no longer needed here.

Tests should pin down four things. With an unreadable settings file, standard output holds only JSON answer lines and the core's message appears on standard error. A deeply nested line gets the depth rejection instead of crashing. A non-array line still gets the generic message. Blank lines are still skipped.